The block that completes a codec frame costs far more than the blocks around it. In it the filter, any analysis that comes due and sometimes an equalizer redesign all run on top of the codec, so that one block sets the worst-case load. Automating a band redesigns the filter on every block. Each instance pays for analysis state even with no editor open. The dry signal is delayed twice. At 96 kHz the filter is also sized for the wrong block length. I want the frame block's cost close to the bare codec frame, and cheaper automation and instances, with the output unchanged.

Today configureEngine sizes the equalizer with blockSize * ratio. The latency formula multiplies the internal latencies by ratio to get host samples, which means ratio is host rate over internal rate. So the internal block is blockSize / ratio, and the current size is wrong whenever the rates differ. At twice the rate it is four times too large. The filter runs on the internal buffer at internalRate, so I size it with std::ceil (blockSize / ratio). Rounding up lets a block that comes out one sample longer still fit, and the header now says "blocks of up to blockSize samples".

The processor keeps its own dryDelays, set to the latency and run over the host buffer. The soft bypass already holds a dry copy of the block, delayed by the same latency. That copy is exactly the signal to add to processedBuffer, so I drop the delay lines and read softBypass.dryBuffer instead. The dry buffer must have at least numChannels channels and exactly numSamples samples, and I assert both. The analyzer also gets that dry copy in place of the raw buffer, so both of its inputs are aligned. Whether the soft bypass really uses the same latency value needs a look before I trust this.

The expensive block is the one where the codec completes a frame. Three costs can pile onto it. The first is the redesign: redesignIfDirty runs on every block with a change, so automation designs every block. The new call is redesignIfDue (internalCount). It designs at most once per 5 ms of audio and keeps the flag set, so the last change is still applied, at most 5 ms late. The second is the convolvers' partition work. When codec->samplesToFrameEnd() <= internalCount, the next block of the same length will complete a frame, so the current block calls prepareNextCompletions to do most of that work ahead of time. If the next block turns out shorter or longer, the work is only done early, not lost. The third is analysis. I pass ! codec->completedFrame() to feed so that an analysis due in the frame block waits one block.

The analyzer no longer needs a block size, so prepare takes only the sample rate and the analysis rate. timerTick calls followEditors with editorsOpenCount, and the analyzer then exists only while an editor is open. The message thread creates it and takes it back, and the render thread only uses what it has been handed. This is what removes the per-instance memory cost.

A test should check that at 96 kHz the output matches the dry signal plus the processed path, aligned to the reported latency. It should check that a band moved at every block designs no more often than once per 5 ms, and that the final gain is still reached. It should check that the analysis output is unchanged apart from the one-block deferral. In the benchmark, frame_share, AutomatedBand and InstanceMemory should show the gains.